The screenshot tool saves pictures of the main window at a single size and in untranslated Qt text. It cannot show how the window looks at another scale, and it never captures the panel's own dialogs: the serial ports dialog and the save file dialog. To check the layout without a display, I want it to take an optional scale on the command line (1 meaning as drawn) and to show Qt's texts in French as the real program does. I also want pictures of those two dialogs.

Today the tool builds a Form1 with quitApplication off, shows it and saves window.png. It then fills the buffer and saves the debug picture. There is no scale argument, and the application gets no French translation. What it saves therefore differs from what a user of the desktop program sees. Since the form now sits inside a ScaledView, the simplest way to get another size is to find that view under the form. When a second argument is given, I parse it as a double and call setScale. Then resizeWindowToForm makes the window fit the scaled form, so the picture is not cropped or padded. setScale clamps to the kMinScale–kMaxScale range, so an odd value still gives a usable picture. A non-numeric argument becomes 0 and is clamped up to the minimum, which is acceptable for a developer tool.

For the French texts I call desktop::installFrenchTranslation right after the QApplication is built. That way every label and standard button comes out as the program shows them.

For the dialogs I trigger the "n_ports_serie" action the way the menu would. If a SerialPortsDialog child appears, I save it and reject it. I use findChild with an if, because the dialog may not exist as a child. For the save dialog I call makeFileDialog with the save flag and a *.txt filter, show it, save it, and delete it. This assumes the action does not block in exec. That still needs a check, since a modal exec would stall the tool. The pictures themselves are the check: ports.png and save_dialog.png should show French buttons.